The main window is locked at a single fixed size. On a large screen the job list stays small, and the user cannot enlarge the window to see more jobs or longer entries. The window should be resizable. The job list should take up any extra room. The controls below it should stay anchored to the bottom edge and widen with the window, with the two button columns splitting the extra width evenly. The window should never shrink below its current size. It should also reopen at whatever size the user last left it.

Right now buildControls calls setFixedSize(twips(8040), twips(7185)), and every control is placed at absolute twip coordinates. Nothing moves when the size changes, because the size can't change. Swapping in a layout manager would mean rebuilding the whole form and would risk breaking the exact positions the existing placement tests check. Instead I'll keep the absolute placement and treat the fixed size as a minimum. I'll record each control's first geometry together with a small set of follow flags (wider, half wider, right, half right, taller, down). On every resize, a resizeEvent reapplies those rules to the extra width and height over the first size. Clamping both deltas at zero keeps things sane even if a resize briefly reports a smaller size.

The two button columns are the tricky part. When the extra width is odd, the left column takes dw/2, and the right column moves right by dw/2 and widens by dw minus that. That way its right edge still lines up with the job list. A test with an odd width such as 201 is what pins this down. The combo, picture and text boxes only widen. The colour and browse buttons shift right to stay beside them. Frames, the start button and the progress bar move down and widen.

For persistence, I'll add a WindowSize setting stored as "WxH". The constructor restores it and accepts only a well-formed value with positive sizes up to a sane bound. Anything smaller than the first size is raised to it, and a store read error leaves the first size untouched. The close path needs to save the size; how it writes into the store still needs a look. The test should cover growth, the minimum clamp, the stored text after close, and a fresh form reopening at the saved size with the list already enlarged.